Everything in the compile library sits in one `compile/index` directory, and that makes the layout misleading. The entry-text and content-compiler code lives there even though it is about data content, not indexing. The dictd and TSV readers live there too, and so do general text helpers such as the code-page converter and ASCII folding, which the CLI's terminal handling also uses. The files should be grouped by what they do, with the text helpers under their own namespace. Behaviour must not change, and this test file and its neighbours should build against the new layout.

This test includes `compile/index/content_compiler.h` and `compile/index/entry_text.h`. In three tests it builds a `CodePageConverter("WINDOWS-1252")` so it can produce the expected entry text with `makeEntryText`. The name resolves unqualified because the file works inside the `orvia::compile` namespace, which is where the converter lives today. Once the headers move, content compilation goes under `compile/content`, sources under `compile/source`, and the code-page and folding helpers under `text/` in `orvia::text`. At that point both the include paths and the unqualified converter name break.

I could add a `using orvia::text::CodePageConverter` at the top of the file, the way the CLI's terminal_text does. But the three uses are few, and writing `text::CodePageConverter` at each one makes it plain that the converter is a shared text utility and not part of the compiler. Because the test code sits inside `orvia::compile`, the short `text::` should resolve to `orvia::text`. It is still worth checking that nothing called `text` exists inside `orvia::compile` that would shadow it. The converter's behaviour and its constructor argument stay exactly as they are, so the expected strings do not change.

The same edits are needed elsewhere. The entry_text test, the GCIDE round-trip test, the dump tool, the registry test and the CLI compile and terminal code all need new include paths, and all but the CLI compile code also need qualified names. `dictionary_compiler.h` moves up to `compile/`. No new test is called for. The existing encoding, fallback and shared-text tests should still pass unchanged, which is what shows the move is purely structural.